The benchmark tool can time receipts and other screens, but it has no way to measure how recurring invoice definitions perform: listing which ones are due among a large set, and generating invoices from many of them in a single run. Without that, regressions in recurring billing go unnoticed. We need a benchmark that covers it, reports against the floor like the existing ones, and takes the same database URL forms.

The usage text in kUsage lists bench subcommands such as receipt. Each takes --db URL, a --count, a --mode of durable, cpu or both, and an optional --today date, and each says "same URL rules" for sqlite:PATH or postgresql URLs. Recurring invoicing has no entry of its own. I want to add a recurring subcommand shaped like receipt, so that callers and scripts see one consistent interface. It lists the due definitions among 10,000 and generates invoices from --count of them in one run through the recurring inquiry. I'm making the default count 1000.

The help text is only the documentation. The real work is elsewhere and probably includes the argument dispatch for "recurring", seeding the 10,000 definitions, the due-date logic tied to --today, and the floor comparison. I still need to check how receipt wires these in. Tests should pin down a few things. The subcommand should be accepted and the default count should apply. --mode should respect all three values. Generation should produce exactly --count invoices. Running with a fixed --today should pick a stable set of due definitions.